Parsing path data spends time it should not on every segment. For each segment the parser first makes a default segment with line geometry and then overwrites its geometry and fields. This happens both when segments are collected into a list and when they are streamed one at a time to a visitor. Paths can hold very many segments, so this per-segment overhead matters. Segments should instead be built whole, with their real geometry, from the start. The output must not change: each segment keeps the same geometry, start, end, index and command, and long parses can still be interrupted.

Right now `push` asks the sink for a segment through `next()`. On `SegmentList` that calls `emplace_back()`, which default-constructs a segment. On `SegmentStream` it resets the scratch geometry to `LineGeometry{}`. `push` then emplaces the real geometry unless it is a line, fills in start, end, index and command, and calls `done()`. Only the stream's `done()` does anything: it hands the scratch segment to the visitor. So every curve pays to build a line variant and then replace it. The `is_same_v` shortcut also quietly depends on a default `Segment` holding `LineGeometry`, which is a fragile coupling.

I'll replace the `next()`/`done()` pair with one templated `add` on each sink that takes the geometry and all the other fields. `SegmentList::add` pushes a `Segment` built with `std::in_place_type<Geometry>`, so the variant is created once with the right alternative and never default-constructed first. `SegmentStream::add` emplaces the geometry straight into the scratch segment, assigns the other fields, and calls the visitor. The streaming path needs no reset to line first, because emplace replaces whatever alternative the previous segment left. With the shortcut gone, `<type_traits>` is no longer needed. `push` keeps its other logic as before: the start is `end` for 'M' and otherwise `current_`; `check_interrupt()` still runs when `(count_ & 4095) == 4095`; the index is `count_++`; and `current_` and `reflection_` are updated after the call.

Tests should check that both sinks give identical segments for mixed paths. That means the geometry alternative and values, the start (including 'M' segments, where start equals end), the end, consecutive indices and the command letter. For streaming, the case to pin down is reusing the scratch segment across alternatives, for example a cubic followed by a line followed by an arc. Each visit must see only the current geometry, with nothing left over from the previous one. Any other sink types elsewhere probably also need an `add` method.